The new-project wizard and the start-up dialog each repeat the same tool-window setup, twips-based fixed sizing and button helper. They should share one common tool-dialog base so both windows behave alike and future dialogs stop copying that boilerplate.

Today frmNewProject derives from QDialog and sets everything up by hand in its constructor. It passes Qt::Tool with title and close hints, sets the object name, WA_DeleteOnClose, the title and non-modal mode, and keeps its own m_main reference. At the end it converts 5640 by 1455 twips through the main window and fixes each dimension at that or the size hint's, whichever is larger. frmNewDialog does the same thing line for line, and each file also has an identical local button() helper. I'd rather pull all of this into a ToolDialog base that takes the main window, the object name and the title, and offers fixSize(twipsX, twipsY), than keep patching two copies.

The header switches to include that base and drops m_main. The constructor still calls m_main.showOptions() when no Quake folder is set, so the base has to expose m_main, probably as a protected member, and it must be set before the derived body runs. The button() helper presumably moves into the base too, since the pages still create buttons. A test should check that the object name, the title and the tool, delete-on-close and non-modal behaviour are unchanged. It should also check that the fixed size still expands to the size hint.